When sessions are kept between a thread's calls, a call to the same server reuses the previous call's connection. If that connection has died in the meantime, the call fails even though nothing was sent. This happens when the device restarted and now answers with a reset, or when the server closed the connection with 421. A caller should never see an error that comes only from a stale kept connection. Such a call should end as it would have with no kept session at all. A call that fails for any reason should also leave no connection behind for the next call.

Today Run does the whole job inside one try block. It fetches the thread's JobRecord through CurrentJobRecord and returns kNoJobRecord if there is none. It then checks the Call, stores host, user, password, paths, port and modes into the record, and hands the record to RunUpload or RunDownload. A bad_alloc maps to kTemporaryCopy and any other exception to kRemoteSide. Now that Job takes its FtpSession from record.kept and gives it back in its destructor, the first exchange of a call can go over a connection that is already gone. FtpSession notes that case as KeptConnectionWasGone: the call's first exchange failed with no reply or with 421, so nothing of the call reached a file on the server. As things stand, Run would return that failure to the caller.

I don't want FtpSession to reconnect in the middle of a request, because it would have to redo the login and directory steps underneath its caller. The simplest repeat is at this level, so I move the body into a Transfer taking the record and keep Run as the wrapper. If the code is not kOk and record->kept.WasGone(), Run drops the kept session and runs Transfer again, exactly once, so a server that keeps resetting cannot cause a loop. Storing the fields a second time writes the same values. The retry should not hit kHostBusy, since Job's destructor releases its table entry before Transfer returns, though I should confirm that Job lives entirely within RunUpload and RunDownload. After either attempt, any failure drops the kept session, including kInvalidArgument, so a broken connection never carries over. CurrentJobRecord now sits outside the try, so I need to check that it cannot throw.

Tests should cover these cases:
- A kept connection that is reset or answered with 421 between calls gives a successful second call on a fresh connection.
- A failure on a fresh connection is not retried.
- A failure after the first exchange is not retried.
- The call after any failed call opens a new connection.